The test that compares the page on screen at zoom 1 with the same page printed at 96 dots per inch only checks that the blurred grey pictures differ by a mean of at most 6 %. That lets paper output drift by a few pixels, or a whole layer sit in the wrong place, and still pass, because the blur and the mean hide small shifts. I want the test to also prove that screen and paper actually line up, for every layout. The label it draws should also be big enough that its text, shadow and decoration really appear in the picture.

Right now the test renders each layout to screen and to paper, crops both to their common size, converts them to grey and scales them to a quarter with smooth filtering. It then sums the absolute pixel differences and expects the mean to be at most 0.06. That bound is loose on purpose, because the media are allowed to differ: a title cut to fit, day numbers at the top of their cells, text placed by the print layer. But a bound that loose says little about position. A paper picture moved by several page pixels against the screen would probably still average under 6 %, since most of the page is white and the blur softens the edges.

So I want a second property: the two pictures should match best where they lie exactly on each other. If I move the paper picture one pixel in the quarter-size image, which is four page pixels, the difference should go up. That catches a constant offset in any direction, and it is cheap to check. I will turn the summing loop into a small `difference` lambda that takes an offset (dx, dy) and averages only over the overlap, so a shifted comparison never reads past the edge of either image. If the overlap is empty it returns 1.0, the worst value, rather than dividing by zero. The on-top value keeps the existing `EXPECT_LE(..., 0.06)`, and then for each of the four unit shifts I expect the on-top value to be strictly lower.

Planners are an exception. On paper their title has a height of its own, which pushes the boxes down, so vertically the best match is probably not at zero offset. Rather than loosen the check for everyone, I skip the vertical shifts when `lo >= loWeek` and keep the horizontal ones. That still pins left and right placement for planners and all four directions for the grid layouts. I should confirm that `loWeek` really is the first planner layout in the enumeration, so the condition covers exactly the planners.

The label also needs attention. It is added with a 10 by 10 rectangle, so at size 24 "Family birthdays" is probably clipped to almost nothing, and the label, its shadow and its decorated text hardly take part in the comparison. Giving it 300 by 50 makes it large enough to contribute real edges. That matters for the shift check too, because strong edges are what make a misplaced picture cost more than an aligned one.

The comment above the test should say all of this in its new form: the 6 % mean in grey at quarter size, what the media may do differently, that moving paper by four page pixels must make things worse, and why planners are only checked across. Each failing shift should stream its offset into the message, so a failure names the direction in which paper fits better.